Every read and write on the in-memory random access stream is currently handed to another thread, even for tiny transfers where the thread hop costs more than the copy itself. Small transfers should complete cheaply when the stream is idle. Operations must still take effect strictly in the order they were issued.

Today ReadAsync and WriteAsync post their work to the store's queue and then wrap the resulting future in run_async, which blocks on done.get(). So every operation spends a thread waiting on another thread's result. I want a helper that creates the async operation directly and has the queued step finish it. For transfers up to kInlineTransfer, I want the step to go through store.apply, which probably runs on the caller's thread when nothing is pending. Larger transfers keep going through post. I still need to confirm that apply queues behind pending work rather than jumping ahead.

The risk is ordering. A small write issued right after a large queued one must not run inline ahead of it. The existing ordering test only issues small chunks, so it would miss this. I'm extending it to first issue a 1 MiB pattern write, then the 64 small chunks, with `expected` starting from that pattern. That pins down that the small writes never overtake the large one.